The bench compares the program with the floor only over a database link on the same machine, where a round trip costs almost nothing. A read that takes more round trips to the server than the floor's would look as fast as the floor's, and would only show itself on a real network. I want the bench to also run both with a database link that has a delay in each direction. It should time the closed loops and the same loads there, and report how many client round trips each read takes on each path. The bench then needs the private server's port on the command line.

Today run() starts the program, waits for its turnstiles, starts the floor, warms both up with 50 short reads each, and then runs the closed loops, the loads, the range inserts and the memory run. All of it goes against the database named in Settings, which is a direct local link, so round-trip count never shows in the timings. To see it I need each responder's database traffic to pass through something that adds latency and can count client bursts. A LinkRelay in front of the server port does that, with kRelayDelayMs each way and bursts() exposed.

The program takes its server from the server INI under driveC, so pointing it at a relay means rewriting that INI with tools::writeServerIni and starting the program anew. It can't just be redirected mid-run. The floor takes its database from Settings, so I give it a copy of the settings with the host part replaced by "localhost/<relay port>:" and the rest of s.database kept after the first colon. Program and floor each get their own relay. That way the burst counts are not mixed and each link carries only its own traffic. The relays need the real server port, hence a new --server-port option that must be at least 1. Its usage message has to name it too.

The startup and warmup sequence now happens twice, so I pull it into a Responders struct that holds the Program and the Floor. Floor goes in a unique_ptr because it has to be built after the program's turnstiles connect. The struct takes the floor's settings separately and an optional pointer for the shown time. The first sitting becomes a scope, so both processes end before the relay sitting begins. Between sittings I wait, up to ten seconds, until no turnstile on either side still reports a connection. A new noneConnected() on Turnstiles supports that wait, so the new processes are not confused with the old ones' lingering sockets. After the first sitting only r.shownMs and r.rssStartKb are recorded; the relay sitting passes nullptr for the shown time.

loads() currently writes into r.load. I change it to take the destination array, so the same function fills r.relayLoad. The arrivals are seeded from n and the turn number, so both sittings and both links see the same arrival times. That keeps the two runs comparable.

For the relay closed loops, countedLoop runs one turnstile against its relay and records the bursts per read into r.floorTrips and r.programTrips. The floor and the program take turns on each path. The floor's database times are taken after its turns, as in the direct closed loops. The relayed reads are each much slower, so I divide s.closedReads by kRelayReadsShare as well as kTurns, keeping at least one read per turn. The relay lives for the whole relay sitting, so its burst counter outlasts every loop.

A test run should check a few things. The program restarted through its INI actually reaches the relay, which its turnstiles connecting shows. The floor's rewritten database name resolves. The trip medians come out per path for both sides, and the table prints them. The rejection when --server-port is missing or zero should return exit code 2 with the updated message.